Once the masterpoint folder is listed, the list never changes until the user locates the folder again. Files that arrive, leave or are renamed on disk are not shown. Open viewers are not told when their file changes or goes. If the folder disappears, for example because a USB stick is pulled, nothing says so. The list should keep up with its folder by itself. Files still being written should wait until they have settled. The status line should say briefly what changed. Ticks and open viewers should be kept. There should also be a File ▸ Refresh command, on F5, to look again at the user's word.

Today `rescan` runs `mp::scanFolder` and hands the entries to `list_.setEntries`, and that is the end of it. If the scan throws, the partial entries are still listed and the error is rethrown. Nothing remembers what was listed or when, so there is nothing to compare a later look against. The only way to pick up a new file is another locate. That starts the list over and loses the ticks. I want the list to follow its folder incrementally. A full rescan on each change is the obvious alternative, but it would discard ticks and viewer state, and it would list files that are half written.

So every scan should seed a `mp::FolderFollower` with the entries it just listed. I take the scan time with `wallClockNow()` before `scanFolder` starts, on the system clock, because that is the clock file times use. A file written while the scan runs then counts as newer than the scan and is looked at again, not trusted. The catch path must seed the follower too. Otherwise a scan that stopped partway would leave the follower on an older folder, and `follow()` would quietly do nothing. When a file is settling, the follower reports a delay in nanoseconds. I round it up to whole milliseconds with `(ns + 999'999) / 1'000'000` so the next look never comes too early. `lookAgainIn_` is reset on every look, so a stale delay does not linger.

There are two entry points. `follow()` runs when the folder may have changed. It returns early when nothing is listed or the follower is on another folder, and it applies only settled files. `refresh()` is the user's command. When nothing is listed yet, or the follower's folder differs from the list's, it falls back to the start-up `locate(FolderQuestion::OnlyWhenNoneStored)`. Otherwise it clears the status line and looks with the "take unsettled files too" argument set. Both stamp the viewers' file names first, so files the user is viewing are checked every time.

`apply` turns a look into changes to the list and the viewers. A folder error greys the list. It is said only when the folder goes away, or when the user asks, so it is not said on every look. The wording depends on the error: "no such file or directory" and "not a directory" mean the folder is gone, and anything else means it cannot be read, with the error described. When the folder returns, the message starts with "The masterpoint folder … is back". Viewers are told by exact name whether their file changed or went.

The counting needs care. A rename seems to show up in both `added` and `removed`, so I subtract the renamed count from each. Then one change is named: "X added", "X removed", "X renamed to Y", or an arrival that was converted. Several changes are counted instead, the first part with the "files" noun ("2 files added, 1 removed"). "Nothing has changed" is said only when the user asked. Removed and renamed names are shown the way the list shows them, with the kind suffix from the numbered extension.

Around this, the header gains the follower and its state. The main window gains a watcher that calls `follow()`, defers it while a command is running, and rewatches after each command through `followedFolder()`, `viewedPaths()` and `lookAgainIn()`. The viewers gain a reread path, so `reread()` reloads a file at the user's word. Tests should check that a partial scan is still followed, the exact status texts for a single change and for several, that the missing-folder message appears once and again on Refresh, that "is back" appears when the folder returns, and that the look-again delay rounds up.